A large or hostile `style` sheet in an SVG drives the reader's memory well beyond the size of the input. Every rule and every selector is gathered into lists first. Every class a rule names then gets its own copy of the rule's properties and its own name string. A rule listing thousands of comma-separated classes multiplies its properties thousands of times. Memory spent on style sheets should grow in line with the file's size, with one copy of a rule's properties however many classes it names. A load that needs too many property sets should fail with a clear style-limit error instead of exhausting memory.

Today `ReadCssRules` walks the comment-stripped sheet and pushes every rule into a vector. `SelectorClasses` splits the selector list with `SplitNonEmpty` into another vector before testing each piece with `TryGetSelectorClass`. The reader then keys a map by `LowerCase(name)` and gives each class an owned object holding a name string and a full `TsvgPaintingParams`. The intermediate lists are as long as the sheet, and a rule's properties are copied once per class it names. The cost is what the file contains multiplied by how many classes name it.

My approach is to turn both helpers into step-at-a-time readers that advance a caller-held position: `NextCssRule` and `NextSelectorClass`. The reader can then stream the sheet without building lists. The existing list functions stay as thin loops over the new ones, so their behaviour and callers keep working. The reader keeps the stripped sheet alive so names can view into it. Each rule's properties are stored once in a deque under a per-load bound derived from input size. Rules that set nothing are skipped.

Edge cases need care. With no '{' left, the reader sets position to the end and returns false. An unclosed rule runs to the end and leaves position at size plus one, which the `position >= css.size()` check catches next time. A stray '}' before a selector list still gets dropped. One difference: `SplitNonEmpty` used to discard empty pieces, but now empty pieces from ",," or a trailing comma reach `TryGetSelectorClass`. I need to confirm it rejects them. Tests should check that the list and step forms agree on these inputs, and that a rule without classes is skipped. They should also cover several classes sharing one rule's properties, and the limit error text.